The small OK/Cancel dialogs build their button rows by hand: a horizontal row with a stretch, then OK, then Cancel, always in that order. This covers the "open another" database dialog, the server password prompt and the e-mail account dialog. The buttons should follow the platform's convention for dialog button order and placement, as other native dialogs do, instead of a fixed layout. The object names, captions and default button stay as they are. OK still accepts the dialog and Cancel still rejects it.

In frmAbrirOutro the constructor creates cmdOK_ and cmdCancelar_ as plain QPushButtons parented to the dialog. It wires each clicked signal straight to accept or reject, then puts them in a QHBoxLayout after addStretch. The order is hard-coded, so on platforms whose style puts the affirmative button last or elsewhere, this dialog looks wrong. The same pattern appears in frmSenhaServidor and frmContaEmail, so I want all three handled the same way.

I'll replace the hand-built row with a QDialogButtonBox. It places buttons by role according to the current style. Instead of the standard Ok/Cancel enums I use addButton with a text and a role, AcceptRole for "OK" and RejectRole for "Cancelar". That keeps the Portuguese captions, and in frmContaEmail the "&OK"/"&Cancelar" mnemonics. addButton returns the QPushButton, so cmdOK_ and cmdCancelar_ keep their type and still get their object names and setDefault(true). Anything that looks them up by name still finds them. The connections move to the box's accepted and rejected signals, and the box is added to the vertical layout with addWidget rather than addLayout. The local name "buttons" now refers to the box, so the old QHBoxLayout local goes away. setMinimumWidth and the rest of the layout stay as they are.

A test should click cmdOK_ and cmdCancelar_, found by object name, and check that the dialog returns Accepted and Rejected respectively. It should also check that cmdOK_ is still the default, and that both buttons now sit inside a QDialogButtonBox.